In the simulated brokerage's margin trading, a securities repayment (现券还券) and the collateral transfers in and out (担保品转入/转出) move shares, but they leave no order behind. They don't show up in 当日委托, in 当日成交 or in the history, even though the reply gives the customer an order number and the alert points them to the day's orders. The wanted outcome is that these credit moves appear as completed (已成) orders of the day under the number they answered, with the right direction and quantity. The finger-driven tests should check this.

Right now the simulator's creditMove does the repayment or transfer on the spot. It takes the credit position and returns the owed shares, or moves holdings between the ordinary and credit accounts. It records each move only in a side list of SimCreditMove entries inside SimMarginRoom, and the day's order queries never read that list. So a customer sent to 当日委托 after such a move finds nothing there. Keeping the side list and teaching every query to merge it in would duplicate the ledger. It is better to make flags 4, 5 and 6 real orders of the day that are done as they are taken, with no price and status 已成. Their single fill then moves the shares through the credit ledger, the same hook that already applies credit fills. With that, 当日委托, 当日成交 and the history all list them without any extra work. The collateral-in case has to allow for a missing ordinary holding. When the ordinary holding drops to zero it should be erased. The collateral-out case has to create the ordinary holding if it doesn't exist yet.

In this return-shares test I want to capture the order number right after the repayment succeeds, expecting exactly one order. Then, after the later refusal alert is dismissed, I open item 204. There I check a single row with that 委托编号, the direction 现券还券 and a 成交数量 of 150. The refused second attempt must not add a row. I'll extend the file's header comment to say the repayment is then listed in 当日委托.